Opening the port blocks the caller: Start waits up to fifteen seconds for a TCP connect or a slow USB adapter, which freezes the UI. Start should return at once, with the UI told asynchronously whether the port opened and why not. The command line and tests still need a blocking way to start and wait. Service commands should be typed values, not raw byte codes. Writing a module's output mask should not make callers know which register each module type uses. Changing only the module address should not reapply the whole port configuration.

Today Start(const TPortProperties &) copies the settings, hands the open to the exchange thread and then blocks on the condition variable until startResult is set, for up to kOpenWaitMs (15000). Called from the UI, that freezes the window for as long as a TCP connect takes. The exchange thread already sets startResult and openError under the mutex and notifies. So I can make Start fire-and-forget and have that same spot emit ExchangeEvents::portOpened(ok, reason) after the lock is released. The blocking path becomes startAndWait(p, timeoutMs = kOpenWaitMs), which the CLI and the FirmwareLink fixture use. I move kOpenWaitMs into the class as a public constant so callers can see the default. openError() keeps serving the blocking callers.

SetCmd(quint8) lets any byte through, and callers pass svc:: constants or bare numbers like 9 and 8. Taking a ServiceCommand makes the call sites say what they mean, and the cmd slot becomes Slot<ServiceCommand>. GetDeviceStatus really means "no command", so SetCmd posts nothing for it and returns 0. SetVar1/SetVar2 force callers to know that WG-03 uses register 2 and PV-X uses register 4. The CLI's runWriteOutputs does that branching today. I replace both with writeOutputs(ModuleType, mask), which picks the slot internally and returns 0 for a type without outputs. That lets the CLI turn "id == 0" into its usage error. The var1/var2 slots stay inside Impl.

The readCfgDone/readImage handoff through the snapshot and takeReadCfg is redundant now that RequestOutcome carries the image read and requestFinished delivers it. I drop those fields from Snapshot and Impl. The progressChanged emission goes too, leaving only onlineChanged. Anything in the UI still calling takeReadCfg or listening for progressChanged needs a look and probably has to move to requestFinished or the progress field still in Snapshot. I also add setModuleAddress. It stores a pending address that applyNewSettings applies: alone, it patches RTU into link.settings(); together with new full settings, it is merged into them. Either way the port is not reopened just to address another module.

Tests should pin down several things. startAndWait returns true against the simulated module. Start alone returns immediately and later emits portOpened with the reason on failure. Each ServiceCommand still produces its log line ("Stop Device: OK" and the rest). GetProgramStack still returns a stack top, and TestExternalRam still returns the memory report. writeOutputs returns 0 for a module without outputs.